Save and open file dialogs are now built in more than one place. The plot window has its own helper for its PNG image and CSV data save dialogs. The main layout builds its log-file save dialog by hand and has a separate helper for reading files. The copies already differ: only the plot's version turns off the native dialog. The dialogs should be made in one shared place so they act the same everywhere. The tests have the same problem, with each one repeating its own file-writing boilerplate.

The plot window has a local SaveDialog helper. It builds a QFileDialog with a parent, title and filter, sets the object name, AcceptSave mode, AnyFile mode and a default suffix, and turns on DontUseNativeDialog. The main layout's LogFileDialog repeats most of those steps inline but leaves out the native-dialog option. It then connects filterSelected so the suffix follows the chosen filter, csv or log. The main layout also has a ReadFileDialog helper for opening existing files. Since each dialog is set up separately, any later fix to one has to be made by hand in the others.

I'll move both kinds of helper into a shared file dialogs unit. The plot then calls SaveFileDialog with its names, titles, filters and suffixes unchanged. LogFileDialog becomes SaveFileDialog plus its filter-to-suffix connection. Leaving the plot's helper in place and pointing the layout at it would tie an unrelated module to the plot. A shared header is the cleaner dependency. The object names must stay the same, because tests probably look the dialogs up by name. One change in behaviour needs a check: if the shared SaveFileDialog keeps DontUseNativeDialog, the log dialog picks it up too. That is probably what the modal-driving tests want, but I should confirm it.

The tests have the same open, write, close pattern in several places, and none of them checks the write. I'll add a WriteFile helper that truncates the file and asserts both the open and the byte count. The database and recording tests that write input files will use it. The existing save, replay and damaged-file tests should still pass, which shows that the object names and suffix handling are unchanged.